At full receive speed the capture file cannot keep up. The receiver's worker writes each batch of records to disk itself, holding the capture's lock, so any slow write or disk stall stops it from reading the socket, and the socket then drops datagrams.

Capture writes should stop holding up the worker. Every record the capture accepts must reach the file in order and whole. When that fails, the records must be counted as lost rather than disappearing silently. Closing and flushing must still leave everything accepted on disk. Failures should also be countable across files.

Right now every operation on the capture runs under one mutex: open, close, write, and the batch write. The `DataFile` is held by value. `write(data, n)` returns n, 0 while closed, or -1 on failure. The batch write returns `Written{whole, failed}`, and a record cut short part way is trimmed back off. All of this runs on the caller's thread, which is the receiver's worker. Any time the kernel spends on a write is therefore time the worker is not draining the socket. At unpaced rates, with the batch receiver now taking coalesced runs, the socket probably overflows.

My plan is to give the capture its own writer thread. `write()` will only copy records into blocks and hand full blocks to a bounded queue, with `kQueueBytes` of 64 MiB in `kBlockBytes` blocks of 1 MiB. The writer takes every queued block at once and writes them in as few calls as it can.

I could drop records when the queue is full, but that breaks the promise that the capture holds exactly what was accepted. So `write()` waits for the writer instead. A full queue slows the worker only while the disk really is behind.

Some things follow from this design. Data from a slow flow may never fill a block, so the writer also writes after about 20 ms. To keep the file from fragmenting or growing in tiny steps, I reserve `kReserveBytes` beyond the end of the file and give that space back at close. `close()`, `flush()` and the destructor each drain the queue before returning.

The return contract has to change. `write()` will return the number of records taken: count, fewer if the file closed in the meantime, or 0 while it is closed. The writer now finds out about failures only after `write()` has returned. Those failures go into `lost()` and `failures()` instead. A series of failed writes counts once, and a new series begins after a success or an open. The `Written` struct goes away, and callers that used it probably need a look, the receive engine in particular.

Several edge cases need care. A record longer than `blockBytes` cannot fit in a block, so it is taken and counted as lost. An `open()` can happen while a `write()` is waiting for space. The `opened_` counter makes that write stop rather than put old records into the new file. A short write has to be continued from where it stopped. A failed write has to be cut back to its last whole record, and the rest of that pass counted as lost.

`closeIfGone()` drops whatever is queued. It also counts as lost everything written since the file was last seen under its name, because those records went into a file nobody can reach. I track that with `written_` and `seen_`.

For testing, I want `Options::makeFile`, so a test can swap in a scripted file whose write calls succeed, return short, or fail to order. One table should cover: order kept across blocks, short writes continued, a failure cut back to whole records with its lost and failure counts, failures in a row counted as one series, and a failure after a success counted as a new one.

The reopen test should also check that the file's allocated blocks shrink back after close, so the reserved space is really returned. An end-to-end test should capture an unpaced run and check that every saved payload is intact and in increasing order. It should also check that saved equals received.